The selection tests read awkwardly and are about to break. They turn selected vertices and polygons back into letters and numbers through small lookup helpers on the wing fixture, which repeat tables the fixture already keeps and which are going away. The "bigger markers reach further" pick also sits after the table of picks, so it gets no per-pick trace and no check of the vertex and polygon flags. The selection-box test spells out every coordinate by hand. I want these tests to use the fixture's shared tables and formatting, and that last pick to be one more row of the table.

Today `selection()` builds its text by calling `letterOf` and `numberOf` on the wing fixture. Each of those keeps its own array: five vertices a to e, and four polygons p1 to p4. The fixture's `select` keeps a third pair of arrays that also includes "g" for the vertex of the other model. The fixture is being reworked to keep one ordered vertex table and one ordered polygon table, built in `startOver`. The lookup helpers disappear, so `selection()` has to find each pointer in those tables itself.

Doing the lookup with `std::find` over the fixture's `vertices` and `polygons`, and adding the index to 'a' or '1', keeps the current letters for a to e and p1 to p4. There is one small difference I welcome. The ghost vertex now comes out as "g", matching how `select` names it, where the old five-entry array would have printed "f" for it. The vertex table has a null entry at "f", and a vertex that is in neither table reads as "h". An unknown polygon still reads as "5". Either way a stray pointer shows up as a wrong letter rather than crashing, which is what I want from a test helper. None of the expected strings in the table touch those cases.

The marker-scale pick is currently tacked on after the loop. It sets the tool, view, modifiers and `vertexMarkerScale` by hand, then checks only `selection()`. It misses the `SCOPED_TRACE`, the `printedBy` wrapper and the check that every vertex's and polygon's `selected` flag matches the editor's lists. I could keep it separate and copy those checks over, but it is really just another pick with one more input. So I give the case struct a marker-scale field that defaults to 1 and set `editor.vertexMarkerScale` from it on every row. Because the struct has a default member initializer, the existing rows need no change and only the new last row spells out 2. I make the struct an unnamed const type declared together with the array, and the loop uses `auto`. This relies on aggregate initialization with default member initializers, which C++14 and later allow.

One thing to watch is that every earlier row now writes the scale explicitly as 1. That is probably the editor's default, since the table was written without touching it. If it is not, the earlier rows would shift, so I want a run of the whole table rather than just the new row. The scale has to be set before `selectInRect` in each iteration so the last row does not inherit a value from an earlier one, and no later row can inherit the 2. The expected "a/0/12/" for a click at 0.15 with doubled markers stays as it was. It also still depends on the polygons chosen by the row before it, so the row has to stay last in the table.

For the selection box, the shared helpers now provide a `vec` formatter next to `num`. The lambda can return the minimum, maximum and centre each through it, separated by spaces, and drop the hand-built string. The format stays the same, three comma-separated numbers per vector, so the expected strings such as "1,0,0 2,1,2 1.5,0.5,1" need no change.

Beyond this file, the fixture change has to land together with this one, because `letterOf` and `numberOf` go away and the tables become members. What the tests should pin down is unchanged. Each pick in the table yields the listed selection, the flags agree with the lists after every pick, and the larger marker scale widens the reach of a click.